When the station switches from one source to another, the change on air is abrupt: the new player comes in at full level and the old one is simply stopped once the new one plays. Listeners hear a hard cut, or a short stretch of both players at full level. What we want is a crossfade over the configured length: the new source rises while the old one falls. This should only happen when a heard source is on air beside the new player. A failed switch must never fade anything, and after a switch the new player must play at its normal level.

Today switchToward clears the new slot's levels and starts the player through playerStart. It then waits in newPlayerStarts for the player to play or time out. If the player plays, or runs unseen, takeTheAir stops the other slot, deletes its log and puts the new source on air. Nothing touches volume anywhere. The two-second overlap therefore plays both players at their own levels, and then the old one is cut off.

I decide at start time whether to fade. That is why playerStart gains a flag to bring the player up muted. The fade length comes from state.CrossfadeTenths divided by ten. The condition is that a source is on air (CurrentSource is not -1), that it is in otherSlot, and that nothingHeardBeside does not report it silent. Fading against a silent or absent source would only delay the new one for nothing. After newPlayerStarts reports Playing, I check the on-air condition again, because the old player may have gone quiet or been replaced while we waited. Only then do I await the crossfade. If the new player ends during the fade, I treat the switch as Ended, so it fails like any other ended start. An exception from the fade is swallowed and counts as Faded, the same way the surrounding code tolerates errors. The fade itself belongs in its own playback/crossfade unit, not inline, and it probably drives per-slot gain through the loudness control.

A muted start that never reaches the fade must not leave the player silent. This covers timed-out and unseen takeovers, and fades cut short. So takeTheAir resets loudness.slot(newSlot).fadeDb to zero and reapplies the slot volume before stopping the other slot. The header comment needs updating to describe the fade. Tests should pin down several things: no fade when CrossfadeTenths is zero, when nothing is heard, or when no source is on air. An unseen takeover should still come out at full level. A new player that ends mid-fade should give a failed switch, and the old source should stay on air.